getElementsByTagName, on both documents and elements, returns a snapshot list. Later edits to the tree, such as appending children, replacing an element's text or reloading the document, never show up in it. MSXML callers expect the list to be live and to reflect the current tree. It should also not walk and copy every match up front when the caller may read only the first item.

At present NodeList::OfDescendantElements walks the whole subtree once, collects every matching element into a vector and holds a reference to each. A live list can instead keep only the root, walk in document order on demand and cache a cursor and a length. That needs a cheap way to know whether the tree has changed since the cache was made. I'll add a static, process-wide shape generation counter on Node. It is atomic and relaxed, and it is bumped whenever a tree gains or loses a node. A counter per tree would be tidier, but a node can move between trees of different documents, and finding the owning tree would mean a walk up to the top on every check. A single global counter costs some needless cache drops, and that is acceptable.

In this file AppendChild and RemoveChildren bump it. AdoptLastChild deliberately does not, so that the parser and other builders filling an unreachable tree skip the cost. LoadXml then notes one change after parsing, and PutText notes one after adopting its replacement. Other mutators, such as insertBefore, removeChild and replaceChild, probably need the same call and still need a look. Tests should cover a list that sees an appended child and a loadXML, length and item staying consistent, and nextNode after a change.